The global hotkey service still has a Windows-shaped interface on every platform. Callers register by numeric id with Win32 modifier flags and virtual-key codes, then get a faked WM_HOTKEY through an installed window procedure, with the id and a packed lParam. On X11 this means building Windows messages for no reason. The form's only use, Ctrl+Z, has to carry an id it never needs. I want callers to claim one key combination in Qt's own key and modifier terms, be told plainly when it is pressed, and be able to ask whether the claim took hold.

Today the X11 service keeps a list of hotkeys. RegisterHotKey(id, modifiers, virtualKey) refuses a key that is not a letter or digit, refuses a repeat of an id or of a combination, and grabs the key codes the keyboard map gives for that key. When a matching press arrives, hotkeyFor returns the id (or -1), and the service calls the installed window procedure with WM_HOTKEY, the id as wParam, and modifiers in the low word and virtual key in the high word of lParam. fromXModifiers turns an X state into MOD_* bits and returns -1 when another modifier such as Mod3 is present. The Windows service registers each id with the system and unregisters them all on destruction. Every caller has to think in Win32 terms even though Qt already has a key and modifier vocabulary, and the form pays for that with an id and a packed lParam it does not use.

I could keep the window procedure and add a Qt-flavoured wrapper on top. That would leave two ways in and keep the message packing alive. There is only one hotkey in the application, so I am narrowing the service itself. It takes a Qt::Key and Qt::KeyboardModifiers, holds at most one hotkey, and emits a signal on each activation. The key goes through virtualkey::fromQtKey, so the X11 keyboard map and the letter-or-digit check keep working on virtual keys. On X11 the list becomes a single optional Hotkey, and any second claim is refused while the first stays in force. On Windows a fixed id, kId, replaces the list, and a claimed flag decides whether the destructor unregisters. The Qt modifiers map onto MOD_ALT, MOD_CONTROL, MOD_SHIFT and MOD_WIN there. A query tells whether the service holds its claim, so callers can report it.

For X11 the modifier translation goes into one shared table, Shift, Control, Mod1 for Alt and Mod4 for Meta, used in both directions. fromXModifiers returns an optional set of modifiers instead of a sentinel. An empty set is a valid answer (a bare key), so the "other modifier" case has to be a distinct nothing rather than zero or -1. Lock and NumLock bits are still dropped before the table is applied. hotkeyFor becomes a boolean isHotkey, since there is no id left to return.

The edge cases the filter already handles must not move. Every press still goes on to Qt. A release is swallowed but not delivered. A held key counts as one press. The synthetic flag on a sent event does not change the decision. Events that are not xcb ones pass through. Grabs still follow a keyboard-map or NumLock change. On Windows, the filter must now ignore a WM_HOTKEY carrying any id other than kId, because other hotkeys in the process could share the thread queue.

Elsewhere, the form's Frmpictd::HotkeyKey and HotkeyModifiers probably need to become Qt types. HotkeyId and MakeHotkeyLParam likely go, and the form should connect to the signal instead of handling WM_HOTKEY. I still need to check every other user of HotkeyService for the old names.

The tests count activations instead of checking delivered message fields, and the X11 and Windows tests get this in the same pass. They should pin down that a second claim is refused and leaves the first working, and that an unknown key and a non-letter such as F1 are refused on a fresh service. A fresh service should report no reach, and a claimed one should report it as claimed. All four modifiers plus Caps Lock should map back to all four, and Mod3 should give no answer. On Windows, a hotkey message under another id must not activate. The X11 test builds services by value from a helper, which relies on guaranteed copy elision, since the service is a QObject.